Reading the scanned games of a collection on several threads should work for ECH collections as well as PGN, and give exactly the same result as reading each scanned game in turn. Today a scanned game can only be read through the whole collection, whose single PGN reader session cannot be shared between threads.

Today LoadFromRollback takes the whole LoadedCollection. It pulls the kept text, the format and pgnSession from it, and takes the start board from collection.app. ECH games go straight to LoadEchFromRollback. PGN games are skipped when the text is empty, the game is already loaded, the format is not PGN, or textOffset is past the end of the text. Because the session and context belong to the collection, a worker thread cannot read a game with its own. So I am splitting the work into two functions. ReadScannedGame takes the game, the text, the format and a session. It takes the start board from game.app, which is probably the game's own context. ReadableScannedGame holds the skip test, so callers can decide which games to hand to threads.

For ECH the bound is strict: the offset must be less than the text size. For PGN, an offset equal to the text size is still readable. ReadableScannedGame tests the game's loaded flag as a number, where the old check tested it as a flag. ReadScannedGame keeps the ECH path unchecked, as it was before. LoadFromRollback becomes a thin wrapper around ReadScannedGame. The parallel reader has to build a session per thread, and the existing test should run over both the PGN and ECH many-game texts. It should check that reading with 2, 3 and 8 threads matches reading each game in turn, both for every scanned game and for only the games with odd serial numbers.